In the module rules view, the toolbar's "add dependency" button never appears. It is hidden and left out of the view-mask table, because there was no module picker to open. A module selection dialog now exists, so the button should show when the module rules view is active (its mask bit is 8) and open that picker when clicked. The chosen modules should reach the module rules view. This matters because adding dependency modules from the toolbar is the expected workflow there. If nothing is hooked up to handle the click, the user should get a clear status warning instead of silence.

Right now the constructor builds the `buttons` table of button/bit pairs: target 1, module 2, cpp 4, newcpp 16, text 32. It hides each one, and `setButtonMask` later shows only those whose bit is in the mask. `button_add_depndency` is not in the table and gets a separate `hide()`, so no mask ever shows it. In `onStart` it gets its plus icon but no click handler. The comment says why: the module picker did not exist yet. It exists now, so the button can join the table at bit 8 and get a click handler.

The obvious move is to include the module select dialog header here and construct it directly. I would rather not have the toolbar depend on an editor dialog and on whatever the dialog's result feeds. Instead I'll keep a static hash from button object name to a handler that takes the toolbar widget, and add a public static `registerDialog` to fill it. It lives behind a function-local static, so it is ready whenever a registering translation unit's static initializer runs. The dialog's file registers itself under "button_add_depndency" with a self-registering constant. There it runs the dialog modally with the toolbar as parent and, if accepted, emits the app's module-select-result signal while the dialog object is still alive. The toolbar then only knows a name and a callable.

The edge case is that no handler has been registered. That could happen if the dialog's file is not linked, or in a test binary. `onAddDependency` looks up the handler by the button's `objectName()` and, if it is empty, shows a status warning saying the module picker is not built in and returns. It never calls an empty function object. The hash key must match the object name exactly, misspelling included, so I'll look it up with `objectName()` rather than repeat a literal here.

The toolbar test's mask rows need updating. Mask 8 should now show exactly `button_add_depndency`. Mask 63 should include it alongside the others. The comment saying the dependency button stays hidden should go. Whether accepted picks land well in the rules file is separate; the insertion ordering there probably needs a look too.